Copying or moving many files out of one folder is slower than it needs to be, especially in deeply nested folders, because each file's source and destination are found again from the full path. A second problem affects moves: when another program changes a file mid-move, the file stays in place and its copy is kept, but the final status still reports every file as moved, and the warning does not clearly say where each version is. Each file in a folder should be handled cheaply, and the result should report honestly how many files were left behind.

Today `HandleEntry` examines each source with `ItemAttributes(sourcePath, ...)`, and the copy then opens the source again by path. Every copied file therefore costs a walk along the whole source path twice and along the destination path once more. For a long or deep path, repeated for thousands of files in the same folder, that is wasted work. I want to keep the last entry's source and destination folders open, one `HeldFolder` each, and work relative to them. For a copy I also want to open the source once with `OpenPlainFileAt`. When it really is a plain file, its fstat replaces the lstat: attributes come from `AttributesFromStat`, the size from `st_size`, and the descriptor goes to the copy through `CopyOptions::sourceFd`, so the copy does not reopen it. If the open fails, for a folder, a link or a fifo, the lookup falls back to `ItemAttributesAt` in the held folder. If no folder is held, it falls back to plain `ItemAttributes`.

Holding descriptors across entries carries a risk: the folders may no longer be the ones at those paths. After a pause or a question, when `fresh` is false, I release both held folders and close the opened source before the folder or file is handled, so the entry is handled by its paths. The folder descriptors, the source descriptor and the target folder are only handed to the copy when the look is fresh and nothing is being replaced. If the copy fails for any reason other than cancelling, I release both folders, set the folder options to -1 and retry by path after `CreateParentDir`, because a held folder may have been removed or renamed. The EEXIST path for an unchecked destination stays as it is. I keep `Copy` taking a `CopyOptions` built by the caller, since the caller now knows the folders, instead of passing an ever longer list of arguments. The destination is encoded once and reused for the sweep of hidden leftovers and for the held target folder.

The overwrite question, with its yes-to-all and no-to-all memory and the attribute question after it, moves into an `OverwriteQuestion` member that returns Overwrite, Skip or Cancel. The run then only has to switch on the answer: Skip stops on cancel or moves to the next entry, and Cancel calls `Cancel()` and stops. The local `FileExistsAt`/`ExistsAt` helpers leave this file. They probably belong to the item-look header now, which still needs checking. `name` is now computed after the progress update, just before it is first used.

For moves, `RemoveMovedSource` now returns a result struct rather than a bare errno. `RemoveSource` reads `error` from it, and on `kSourceChanged` it counts the file in `m_leftInPlace` and shows `MovedSourceMessage`, which can say where each version is. `Finish` adds ", sauf 1 fichier modifié entre-temps", or the plural form with the count, so that the status does not claim files that were not moved.

Edge cases: hidden files, where a leading '.' is passed as the hidden flag; a source that changes into a non-plain file between listing and opening, which takes the fallback; and a held folder deleted mid-run, which takes the path retry. The held source descriptor must stay open for the whole copy and for the `SourceStamp` a move depends on. Only a durable copy keeps it longer.

Tests should check the exact status text for one and for several changed files. They should check that copying many files from one folder gives the same results as before, that a pause or question between entries forces path-based lookup, that removing the source or destination folder mid-run still completes through the retry, that symlinks and fifos in the source are handled as before, and that each overwrite answer, including the "to all" variants, behaves exactly as it did.